The patient entry form's tests have grown long and repetitive. Several test functions each build the same window and patients only to check one or two things. Row contents are compared field by field in long runs of assertions. Some cases repeat checks that the shared patient lookup tests already make, such as IDs that contain quotes. I want a shorter suite that still covers the entry checks, registration, updates, failed writes, kana search, and filling the form from a lookup by click, Enter or focus, so that it is easier to read and to keep current.

The suite now has eleven slots. Two helpers read the database: countRows returns a COUNT for an ID, and readRow loads the first matching row into a Row struct. Every registration test then compares name, kana, birth, sex and address one at a time. NavSpy hooks both showMainWindow and showStart. The start hook exists only for backReturnsToTheStartWindow. controlsAndCaptions checks every caption, combo item and header text, which is mostly a check of static layout. numberLookupFillsTheBoxes, clickingAResultLoadsThePatient and enterMovesTheFocusOn each set up their own patient and window, and they check almost the same filling.

I plan to replace both helpers with one function, stored(id). It returns every row for the ID as a "name,kana,sex,birth,address" string. Comparing that list with a one-element QStringList checks in a single assertion that there is exactly one row and that every field is right. An empty list means nothing was written, so the countRows calls become isEmpty() or size() checks. Sex and birth come back as text, so the expected strings must spell out "2" and "19890108". The second automatic registration then checks the whole row under "14" instead of only birth and sex. This also covers the ID, because the row has to be under 14.

I will fold the three lookup tests into one. I will store the patient with sex 0 and birth 20190501. A single click then shows that a sex other than 1 displays as 女性, and that the date splits into 令和 01 05 01. I will compare the era and the date boxes as one concatenated string. Before the "該当無し" click I will add the unknown-number case: entering 99 leaves the boxes alone and empties PatientID. After that I reset TxtID to 8. For the Enter step I no longer type the number. Instead I clear TxtName, so the refill after Return clearly comes from the lookup. The window has to be active for the focus checks, so this test uses activateWindow and qWaitForWindowActive in place of the exposed wait and the resize.

The kana search becomes a table of text and expected IDs run in a loop. The 山田花子 name check moves to row 1 of the final list. That list is ordered 1, 10, 2, so row 1 should be patient 10; this is worth confirming against the fixture.

Some coverage I drop here on purpose. The apostrophe ID update case goes, because the patients suite still has lookupTakesIdsWithQuotesLiterally, which it keeps. The mainWindow count in aTypedNumberUpdatesThatPatient is therefore 1. The no-database branch of failedWriteSaysSoAndStays also goes. So do the back button and close box test, the PatientEra check, and the full caption test. I keep the era list itself inside checksComeInOrderWithTheirMessages. Without the start hook, NavSpy shrinks to mainWindow only. The QLabel include becomes unused, so I delete it too.

The tests that remain should still pin down several things: the order and wording of the validation messages, with no row written under 1; the automatic numbers 13 and 14 with their exact stored rows; an update that leaves exactly one row under 5 and does not touch 6 or 7; the failed-write message with the window staying open; and the kana search results. Alongside this, the patients suite merges its own lookup and failed-lookup tests in the same spirit.